The batch aligner can now be saved and read back, but our golden serialization tests do not cover it. Every other persisted object, such as local centering data and default centre values, has a fixed "full" instance whose stored bytes and read-back state are checked. The aligner has none. A change to how it writes its time/maturity grid, start, end or direction could therefore break old files without any test noticing. The aligner should join the golden table with a realistic populated instance, and a read-back should be checked against the original field by field.

The golden table in this file lists each persisted type through AddForms, with a name, a builder for a fully populated instance, and a CompareObjects overload that reports differences. BatchAligner is not in the table yet. The file does not include its header and has no comparison for it, so its stored form has no regression check. Elsewhere the aligner is also getting a fuzz target and a gate entry named "BatchAligner.full", so the golden fixture needs to exist under that name.

For the comparison I use the aligner's public getters, not its private internals. The grid from GetTimeMaturityVector() is a pointer and can be null, so I first compare whether it is present on each side. I only compare the grids element by element when both exist and nothing has differed so far, which avoids dereferencing null. I run the existing NCDataVector comparison into a separate Differences and, if it finds something, note the first difference under a "GetTimeMaturityVector()" prefix so the report says which field failed. GetStart() and GetEnd() are floats and go through CompareFloat. IsAscending() is an exact compare.

The full instance should be one that really exercises Init rather than a default-constructed aligner. An empty grid would hardly test anything. I build a maturity of ten values forming two falling batches, 10 down to 2 and 9 down to 1.5, with batch beginnings at rows 1 and 6, and I pass true as Init's last argument. A descending case seems more revealing than a rising one, because the direction flag and a non-trivial start and end then have to round-trip. By my reading the resulting grid is 9.5, 7, 5, 3, 1.75, running from 10 down to 1.5, and I record that in a comment so a reader can check the fixture. It is worth confirming this against what Init actually produces.

The test should pin down that the stored bytes of this instance match the golden file. It should also check that reading them back gives the same grid, start, end and direction. The golden file for BatchAligner still has to be generated and checked in alongside.